Saving documents of moderate size is slower than it needs to be. Compressing columns only runs on two threads once the deflate input passes about a megabyte. Below that, compression still takes a large share of save time. Documents with a few hundred kilobytes of columns should get the parallel compression too, so everyday saves get faster.

Right now deflate_columns collects every column of deflate_threshold bytes or more. It adds a second thread, which takes the largest columns first, only when the total passes parallel_deflate_bytes, and that is 1 << 20. The comment justifies this by saying a document of a few megabytes spends a third of its save deflating. Because other saver work is getting cheaper, with encoders now taking whole slices and finding runs themselves, deflate becomes that large a share much earlier, around a hundred kilobytes. So I'll lower the constant to 1 << 17 and reword the comment to match. I won't restructure the split. The existing largest-first scheme already balances two threads, and starting a thread is cheap compared with deflating over 100 KB.

Below the new bound, a save should still compress on one thread. What I need to check is that the output bytes are identical whichever path runs, since each column deflates independently in place. A test should save a document just above 1 << 17 bytes of deflatable columns and compare it with a single-threaded save. The long size estimate in encode_document only needs rewrapping.